When an update alters a column and changes stored values on purpose, the program first writes a copy of the old values to a file in the records folder. The update's record does not mention these copies. Someone who reads the record later cannot tell which tables and columns had values changed, how many rows were involved, or which file holds the old values. The record should list every such copy for the run, giving the file, table, column and row count, so that the change can be traced and the old values found and restored.

The record module already keeps per-run state. It holds the snapshot taken before the run, the statements executed, the files and downloads and the milestones reached. `buildAt` turns that state into a JSON object with a "database" section that carries statements and the tables altered. Copies of old values are written by the code that applies schema changes, but nothing tells the record about them. I need a new entry point, `dataCopied(path, table, column, rows)`, that the copying code calls. It appends an entry to the state only when `begun` is set, so the function stays harmless when begin() was never called, the same as build(). In `buildAt` the entries go into a "data_copies" array beside "statements".

I store only the file name, taken with QFileInfo, and not the full path. The copy lies inside the records folder, next to the record itself, so the name is enough and the record does not tie itself to one machine's layout. The caller has to know where that folder is, and today `recordsFolder` sits inside the anonymous namespace. I move it out and declare it in the header, so the copying code builds the same folder + "/atualizacoes" path and does not spell out the string a second time.

There are a few edge cases. A run with no copies should still carry an empty array, so readers can rely on the key being there. The order of copies follows the order of the calls. A test should start a run, report two copies with full paths, and check that "data_copies" lists only the file names, tables, columns and rows, in order. It should also check that calling `dataCopied` before begin() leaves the record unchanged.